Combo boxes are filled and shown differently in each form. The shared helper that shows a list's state compares and fills item texts only, so an item's integer data is not carried into the box, and it passes the chosen index straight through even when it lies outside the list. The options form therefore clears and refills its boxes on every call, losing any per-item marks, while other forms use text-only helpers. I want one quiet way for every form to show a list's items (text and data) and its choice, plus tests that pin that behaviour down.

Today `ShowComboState` blocks the box's signals and treats the box as unchanged only when the item texts match. It refills with `addItems(c.items)`, which adds no item data, and then calls `setCurrentIndex(c.index)` with whatever index it is given. `Frm_Opt::ShowLists` avoids it and uses its own lambda that clears the box every time and adds text plus data. `Frm_OneKey` reduces its lists to texts before calling `SetComboItems`. So the same job is done three ways, and only one of them keeps the data.

I'll split the items-and-choice part out of `ShowComboState` into a function that forms can call alone. The "same" check will compare both text and item data per position, and refilling will use `addItem(text, data)`. An index outside the list will become -1. `SetComboItems` then becomes a thin wrapper that builds a state from plain texts, and `ShowComboState` calls the new function before setting enabled and, optionally, visibility. I prefer this to keeping the per-form lambdas, because refilling only on a real change keeps any per-item roles a form has set. `Frm_Opt`, `Frm_OneKey` and the EMG code form should switch over, and the header comments in listctl need rewording.

The test should check that no `currentIndexChanged` fires at any point. It should also cover count, index, item data and the disabled state after a first fill. A tooltip set on an item must survive a second call with identical items, while a changed data value must clear it and refill. An out-of-range index of 5 must show none. Plain texts must select the right entry, and `withVisibility = false` must leave a shown box visible while the default call hides it.